The test code repeats itself. Two test files each carry their own copy of a popen-and-read loop that captures a command's output. Two test fixtures each build a bare HTTP/1.1 request line by hand. The copies can drift apart and they clutter the tests. The shared test helpers should provide each piece once.

Right now the curl-based protocol test wraps `curl -s -i` in its own popen loop inside `run_curl`. The browser test has `run_and_capture`, which is the same loop word for word: a 4096-byte buffer, fread until it returns zero, pclose, and an empty string if popen fails. Two fixtures also have a `get` member that concatenates method, space, target and " HTTP/1.1\r\n\r\n". I am moving both into the shared helper source beside `wait_for_no_children` and declaring them in the helper header. The capture helper needs `<cstdio>` there. The request builder takes its method as a `const char*` defaulting to "GET", matching the fixtures' signatures. Callers then shrink to one line and behave exactly as before.

Keeping `run_curl` as a thin wrapper is simpler than inlining it, since it prefixes the curl flags for many call sites. The existing curl and browser tests, along with the fixture-based requests, are enough to confirm nothing changed. Separately, I am making `end` const in the header formatter's `put` helpers, since they never write through it.